When a thread ends, I/O requests it issued that are still in flight are left alone. They stay pending and keep pointing at a thread that no longer exists. Requests a thread issued should be cancelled when it exits, as the I/O manager does, so drivers see the cancellation and the requests are released.

TerminateCurrentThread runs the verifier check for resources still owned. It reports 0xE3 "thread-exit-resource" and then moves on to the thread's PETHREAD object. Nothing looks at I/O. The thread record now keeps an IrpList guarded by IrpListLock for requests it issued that have not completed, so exit is the point where that list has to be drained. I'll call io::TakeThreadIrps(self, nullptr) so the I/O side detaches the pending requests under its own lock and hands them back. For each one I'll call IoCancelIrp and then io::ReleaseIrp. I'm taking them out of the list before cancelling rather than walking the list in place. A driver's cancel routine can complete the request, and completion probably unlinks it from the same list, which would deadlock or corrupt a live walk. The include switches from ki.h to iop.h, which pulls in ki.h itself.

Edge cases: a thread with no pending requests gets an empty vector. A request whose driver set no cancel routine only gets its Cancel flag set. The reference each entry carries has to be dropped by ReleaseIrp after the cancel. I still need to check what the nullptr argument to TakeThreadIrps means. A test should issue a request the driver pends with a cancel routine, end the thread, and assert that the cancel routine ran and the request completed as cancelled.